Replies from the HTTP server are slow whenever they span more than one write. The head goes out first and the body follows in pieces, and with Nagle's algorithm active each write after the first waits for the client's delayed acknowledgement. On Linux that is about 40 ms per extra write. The server's connections should send every write as soon as it is made, so that large replies such as API and metrics output arrive without these stalls. A test should fail if the setting is ever lost.

The server's accepted sockets keep the kernel default, which leaves Nagle's rule on. A reply leaves in several writes: the head, then the body in chunks. The other side delays its acknowledgements, so every small follow-up segment sits in the kernel waiting for an ACK. That adds roughly 40 ms on Linux to every multi-write reply. The fix belongs on the server side of each connection. The natural place is where the server already attaches its close callback, in attachCloseCallbacks, because that is where it first holds a connection's bufferevent and can get its descriptor. It also covers every worker's connections rather than the listening socket, since accepted sockets may not reliably inherit the option. Coalescing the head and body into a single write would avoid the stall only for small replies, and it fights libevent's chunked output, so setting TCP_NODELAY is the simpler and more general fix.

The test should not rely on timing, because 40 ms is flaky under load. Instead it asks the socket directly. The client sends a request, and the handler replies with a body a little over 100000 bytes ending in "end", which forces several writes. Once the full reply has arrived, the test finds the server's end of the connection in this same process. It walks /proc/self/fd and looks for a descriptor whose peer port equals the client's local port. It skips the client socket and the directory's own descriptor, and uses getpeername to reject anything that is not a connected AF_INET socket. The test then reads TCP_NODELAY with getsockopt and expects 1.

It waits for the reply first so the connection has certainly been accepted and configured. serverEndOf returns -1 if nothing matches, which the test asserts against. I also update the header comment to state that connections send each write at once.